The OSDI loader accepts only interface version 0.4. It rejects any other version as unknown, and it refuses a compiled model whose exported version symbols say 0.3. This shuts out the many device models built for OSDI 0.3. Users should be able to request 0.3 and load such libraries. Those models report Jacobian values through pointers that the simulator places in the instance data, not by filling arrays. The loader should check that this pointer layout fits inside the instance block before anything is evaluated. Libraries for 0.4 must keep loading and evaluating exactly as they do now.

Today `check_settings` fails early with "not yet implemented" for V05, and with an "unknown version" message for anything that is not V04. `check_version_symbols` passes a library that exports no `OSDI_VERSION_MAJOR`/`OSDI_VERSION_MINOR`. When the library does export them, it accepts only major 0, minor 4, so a 0.3 library fails with "implements OSDI 0.3, not 0.4". `check_residual_routines` insists on `write_jacobian_array_resist`, which a 0.3 descriptor does not carry. A 0.3 descriptor instead has `load_jacobian_resist`/`load_jacobian_react` and a `jacobian_ptr_resist_offset` into the instance. Supporting 0.3 therefore touches validation, the node tables and the copied descriptor fields.

For the version check, I let `check_settings` accept V03 alongside V04. I pass the requested version into `check_version_symbols` and compare the exported minor against it. The enum value equals the minor number (V03 = 3, V04 = 4), so the cast is enough, and the message can say "not 0.3" or "not 0.4" as appropriate. Comparing against the requested version, not accepting either minor, matters here. `read_descriptor` is already called with `version`, and reading a descriptor with the wrong layout would run off its end. The residual-routine check branches on `fields.version`: under 0.3 it requires `load_jacobian_resist`, otherwise it keeps requiring `write_jacobian_array_resist`. I am assuming `read_descriptor` fills `fields.version` and the new function-pointer fields for both layouts; that still needs a look.

Evaluation under 0.3 means writing pointers into the instance block at `jacobian_ptr_resist_offset + k * sizeof(double*)` for every descriptor entry. For each reactive entry, a pointer also goes at its `react_ptr_off`. A library could declare offsets that land past `instance_size`, and that would be a memory overrun rather than a clean load failure. So `check_instance_layout` gains a 0.3-only step that bounds both areas. The whole pointer array must end at or before `instance_size`, and this applies only when there are entries. Every reactive entry's pointer must also fit. The arithmetic is done in `uint64_t` so that a large offset cannot wrap. Each failure names the offset, the entry count or index, and the block size, matching the style of the existing collapsed-flags message. The resistive array starts at one offset and spans `num_jacobian_entries` pointers, not just the resistive ones, because the library addresses it by descriptor index.

The evaluator then needs two mappings. The library fills one slot per descriptor entry, so I record in `resist_entries` the descriptor index of each resistive entry. That lets the evaluator pick the resistive values out in the same order `resist_jac_pairs` uses. For reactive entries I record `react_ptr_offsets` in order, parallel to `react_jac_pairs`. `copy_descriptor` carries the version, the pointer offset, the total entry count and both load functions into `LoadedOsdi`. The default there stays V04, so nothing changes for 0.4 entries.

I am not changing the reactive-routine checks here. A 0.3 model with no reactive part is handled at evaluation time by testing whether `load_jacobian_react` is present. An entry count of zero skips the array bound, since an empty array needs no room.

Tests should build the test model with its 0.3 switch and check that it loads and evaluates to the same values as the 0.4 build. A 0.3 library requested as 0.4, and the reverse, must fail with the minor-mismatch message. The bad-Jacobian-pointers build must fail with the "does not fit in the … instance data block" message. A reactive-offset overflow case would be worth adding as well. An unknown version such as 2 must still be rejected, and V05 must keep its "not yet implemented" text.